The transition frame tests are hard to read and do more than their names say. Banner comments split the file into sections that the test names already mark. Several tests also re-check how many frames a scene has, and one checks whether a hidden input was ever asked for an image. None of that is about the pixels a transition produces. I want these tests to check only frame content and image handback, and to leave frame counting to the counting tests. Then a change in counting breaks one place, not every rendering test.

Each test in this file is parameterised over both modes (32 and 24) and builds a small scene graph. After m_g.Count() two of them assert a frame count before they probe pixels: in->GetFrameCount() is asserted to be 30 in the fade test, and cross->GetFrameCount() to be 70 in the crossfade test. Between the groups of tests sit banner comments for FADE, CROSSFADE, FILM, EXPAND, MOSAIC and SHAKE. The crossfade test also ends by expecting hidden->gets to be 0, next to the check that second's gets and releases balance.

The frame counts are a property of counting, not of drawing frames. Asserting them here ties every rendering test to the counting rules. If a count changes on purpose, each of these tests stops at its ASSERT and never reaches the pixel checks it exists for. The same pattern runs through the composition and source frame tests, so I'm treating them the same way. The counting suite should be the one place that owns GetFrameCount and TestFrame results. I'm not certain that suite already pins the fade and crossfade totals, so I still need to check that before I drop the asserts here. If it doesn't, the assert moves there rather than disappearing.

The banners repeat what the test names already say: FadesMix…, Crossfade…, Film…, Expand…, Mosaic…. The names sort the file on their own, and the banners go stale whenever a test moves. The comments that explain a fixture stay, such as the rows of the tall and wide pictures, the mosaic picture, and the note on SHAKE jitter, because they describe data and not layout.

The hidden->gets == 0 check is different. It claims that a blank link never asks its hidden input for an image. That is behaviour worth keeping, but it belongs to the composition tests about blank inputs and links, and it is probably covered there already. In the crossfade test it only muddies a test about dissolves. The hidden scene is still wired in through m_g.Input(overBlank, hidden, 2), so the blank link and the shared-image checks stay as they are. The release balance on second also stays, because that is handback and belongs with frame content.

Afterwards, the remaining expectations in each test should still pass in both modes, with the same pixels and the same expect_calls counts. The tests must still run m_g.Count() first, because frames depend on the counted layout even when the count is not asserted. The one thing that can go wrong is a failure that used to show up as a clear frame-count mismatch now showing up as a pixel difference. That is acceptable as long as a counting test names the count directly.